When I save the ASCII text produced in the Image → text tab, the save does not know which picture the text came from. If I pick the picture's own path in the save dialog, or a path that resolves to it, the picture can be overwritten by the text with no warning. Saving the text must leave the source picture untouched and report a clear failure instead. Saving to any other place should work as it does now. The tab's source should also be reformatted to match the style the other tabs now use.

Today ImageTab::saveTextTo checks that there is text and then hands the path and bytes_ to window_.saveDocument, together with two status strings: "Texte enregistré" and "Texte non enregistré". ImageTab::save builds a default name from the picture's completeBaseName plus ".txt", or "image.txt" when there is no base name, and asks for a path. Nothing in that flow tells saveDocument which picture the text was made from. The image path only lives in picture_, which openPicture sets once the library has accepted the picture's size.

The default name ends in ".txt", but the dialog still lets the user type any name. The filter also offers "Tous les fichiers (*)". So the picture itself is a reachable target, and saveDocument has nothing to compare the path against. The simplest fix is to pass picture_ to saveDocument as the file that must not be overwritten. The check then sits in the single shared save routine in MainWindow rather than in each tab. I could check the path inside ImageTab before calling saveDocument. But the main window is probably already moving its output handling to a shared library header for output files, so one place for the rule makes more sense, and other tabs can pass their own source later.

On the MainWindow side, saveDocument needs the extra parameter. I will give it an empty default so the other callers still compile. It must compare the paths sensibly: resolved or canonical paths rather than raw strings, so a relative path, a symlink, or a difference in case on a case-insensitive filesystem cannot slip past. When picture_ is empty, no protection is needed. If the target does not exist yet, there is nothing to collide with. On a refusal, the existing failure text "Texte non enregistré" should probably appear in the status bar, so the user sees why nothing was written. The other callers of saveDocument still need a look to confirm that the new parameter does not change what they do.

While I am in this file, I will reformat it to the layout the sibling tabs are moving to. One-line functions such as the destructor, stopAll and zoom go onto separate lines. Long calls like the height tooltip, the name_ label text, the why string and the askSavePath arguments are re-wrapped to the column limit. None of this changes behaviour, and the tooltip text stays the same string split across two literals.

A test should open a picture, then save its text to exactly the picture's path. The save should fail, and the picture's bytes should be unchanged. The same should happen through a relative path or a different spelling of that path. A save to a fresh ".txt" path should still succeed and report "Texte enregistré". A save with no picture loaded should behave as it does now.